Every host subcommand repeats the same two pieces of boilerplate. One is a usage check that throws when required arguments are missing or extras remain. The other is plugin loading that prints the load error and a newline to the error stream. I want each of these done once and shared, so the commands stay consistent and shorter.

In EditorCommand::run, as in the info, render, play, save/load chunk and raise-signal commands, the code checks for a missing libraryPath or leftover items in arguments.getRemaining() and throws std::invalid_argument with "usage: " plus getUsage(). Each command then declares a local error string, calls VstPluginInstance::load, and on a null result writes the error and "\n" to errors. The editor command does this inside its per-instance loop. The copies differ only in their validity condition, so the condition should be the one thing a command passes in.

I will add a shared requireArguments that takes the command's own validity condition plus the ArgumentList and applies the leftover-arguments test itself. RenderCommand's extra rule against giving both input and signal folds into its condition. I will also add a loadPlugin helper that takes the path and the error stream, writes the message, and returns null on failure, so callers keep only their `return 1`. PlayCommand still uses its own error string for the script check, so that local variable stays.

Some commands no longer need the stdexcept include and can drop it. Tests should pin down that each command keeps the exact usage message text, still rejects extra positionals, and still prints the load error followed by a newline.